The zero/full calibration panel reaches everything through the whole main form object. That includes the device state, the message dialogs, the command link and window actions such as switching the display option or sending the Enter key. Because of this, the panel cannot be built or exercised without the full main window, and every change to that form risks touching it.

The panel should depend only on the controls it drives, the shared services it uses, and the few window actions it triggers, as the other panels now do. Its behaviour for operators must stay exactly the same.

Today ZeroFullPanel holds a reference to Form1 in f_ and uses it for three unrelated things. The first is the widgets it paints and reads: ChnlDis, ChnlSensor and the cmdZFCancel/cmdLeft/cmdRight/cmdEnter buttons. The second is shared state and services: f_.device(), f_.dialogs() and f_.link(). The third is window behaviour: f_.Option2_Click() when entering a mode, f_.Option1_Click() on cancel, and f_.Form_KeyUp(kEnterKey, 0) for both cmdEnter_Click and SendEnterKey. Mixing these means the panel includes connection/form1.h and drags in the whole form. A test with a fake dialog or a fake link cannot be set up without constructing the real window.

I am splitting these roles. f_ keeps only the control surface, declared through the controls header rather than form1.h. A services bundle s_ carries device, dialogs and whatever pushCommands needs. A separate window_ handle takes the three window actions. The sibling panels (RestorePanel, ParameterPanel, MacGatewayPanel) are being moved the same way, with s_.transport, s_.production and s_.link replacing the form's accessors. Doing ZeroFullPanel the same way keeps the panels uniform.

The narrower option would be to hand only DeviceState& and Dialogs& into this panel, since it never looks at the transport. But pushCommands is now called with the bundle, as in pushCommands(s_, {2, 6}), and the other panels use one shared bundle. Taking the bundle keeps one constructor shape across panels. I am not splitting window_ into s_, because Option1_Click, Option2_Click and Form_KeyUp are UI behaviour of the main window, not services. Keeping them on their own handle also makes it obvious which panel actions bounce back into the form.

The behaviour must not move at all. In enterMode, the early return when AiMaxIndex < 0 still comes before window_.Option2_Click(). The raw-code option is still switched before ZfMode is set and SetZFMode runs. In cmdZFSave_Click, the yes/no question still gates everything, and each box is still validated before any table changes. On a bad box, focusWholeText still fires before the warning dialog. The write/read-back pairs stay {2, 6} for zero and {3, 7} for full, in that order. Cancel still paints the boxes normal, resets ZfMode to kModeOff and calls SetZFMode before window_.Option1_Click(). The trapErrors procedure names stay as they are, since the error log may rely on them.

Beyond this file, the panel's header needs the new members and constructor parameters. Wherever the panel is constructed must pass the controls, the bundle and the window handle. I also still need to check that pushCommands has an overload taking the bundle, and that nothing else in the panel calls back into the form.

A test should build the panel with fake dialogs and a fake link and no real window. It should pin down several things. Entering zero or full mode with AiMaxIndex negative calls no window action and leaves ZfMode alone. Answering "no" to the save question leaves the tables untouched and pushes nothing. An invalid box produces the warning and no push. A confirmed zero save pushes 2 then 6, and a full save pushes 3 then 7. Cancel ends in kModeOff and triggers the Option1 action exactly once.